When a throw leaves no move, the controller itself decides whether the turn passes or the seat throws again. It mixes the six rule, the up-to-three-extra-throws rule and its switch, and the count reset. These rules live apart from the rules module and cannot be tested without the whole controller. I want that decision made by the rules module, with unit tests for each case, and the game's behaviour left as it is.

Right now evaluateThrow works out extraThrow from SDC::disableThreeThrows() and rules::extraThrowAllowed. Then, only when dice <= 5, it either calls nextPlayer or bumps threeThrowsCount. The count resets to 0 when it reaches 3. nextThrow repeats the bare dice <= 5 test. I'll move this into a pure rules function that takes the board, seat, dice, current count and the disabled flag, and returns whether the turn passes plus the new count. The controller only stores the count and calls nextPlayer. I'm not mutating the count inside the rules, so the rules stay free of side effects. A small throwsAgain predicate replaces both copies of the six check.

Edge cases to keep: a six leaves the count untouched, even with extra throws switched off or with tokens on the ring. The third lower throw passes and resets to 0. Switched off, a lower throw always passes. Tests should cover each of these. They should also check that after a move a six keeps the seat and a five or one passes.